The guest VM tests can already exercise the driver on its own and under systemd, but nothing checks the set-up daemon. We need a scenario that runs the daemon and the driver from their units and confirms three things. The console user's saved key table must reach the keyboard at start. It must reach it again after the file is re-saved and "Reconfigure" is sent. It must reach it again after re-plugging. That is the end-to-end path users depend on.

Today the scenario Step variant only describes things the runner does itself: it starts and stops the driver, plugs and unplugs devices, sets tables, LEDs and repeat, waits, and toggles the reader's grab. A daemon test needs two things the variant cannot express. The first is arbitrary actions outside the runner, such as making a user the console user, writing their saved table, starting and stopping the daemon's unit, and sending Reconfigure over the bus. I add a generic step holding a description and a std::function returning an empty string or an error message. The runner then checks that the string is empty and reports the description plus the error. That keeps DaemonGuest's details out of the header, and it is why <functional> comes in. Adding one variant per daemon action would tie the scenario header to the daemon test.

The second thing is a timing problem. The table is applied by another process, so a plain Expect right after Plug or Reconfigure would race. So I add a step that re-taps its keys, reads the virtual keyboard with repeats filtered out, and compares against the expected events. It keeps going every 50 ms until they match or timeoutMs runs out, defaulting to 10000. It first needs the clone to be open. The failure message should show both what arrived and what was expected. The daemon scenario then pins down Escape for A at start, then B after Reconfigure, and B still after re-plug.